The vector picture of a page, which also goes to the clipboard, relies on `currentColor` and on a `color` attribute or class to paint faceted surfaces. Office suites and Inkscape only understand SVG 1.1 and do not resolve `currentColor`, so pasted surfaces lose their colours there. Every path should get its fill and stroke as plain values. The same work should confirm that a header taken from the user's path file, containing XML special characters such as `&`, `<`, `>` and quotes, arrives in the picture as exactly that text.

Today `SvgDocument::useStyle` gives a seamed run's group a `color` attribute set to the first facet's colour, with `fill="currentColor"` and `stroke="currentColor"`. A facet of another colour overrides it, either through a class whose rule is `{color:#rgb}` or through its own `color` attribute from `path`. Browsers resolve this. Readers that know only SVG 1.1 resolve no `currentColor` and probably fall back to black or to nothing, so a shaded surface comes out wrong when pasted into an office document. Line and filled styles already write plain `fill` and `stroke`, so seamed runs are the only case affected.

I'm dropping `currentColor` completely rather than trying to keep it with a fallback. A seamed facet is edged in its own fill colour, so the group can write `fill` and `stroke` both set to `style.fill`. The class rule in `colourClass` becomes `{fill:#rgb;stroke:#rgb}`. A path outside any class writes `fill` and `stroke` instead of `color`. This doubles the colour text per rule and per unclassed path, but classes are declared once and neighbouring facets of one colour still share a path, so the size should stay reasonable. I'll also rewrite the comment above `useStyle` to say why only plain fill and stroke are used.

The test in `AnotherRendererDrawsTheSamePageAsThePainter` has to check what such a reader would see, not only that classes exist. My plan is to walk the document and keep a stack of effective fill and stroke, starting from the SVG defaults of black fill and no stroke. Each start element pushes what it inherits from its parent, then applies its own `fill` and `stroke` attributes. A class, which must already be declared, overrides both, because a class rule outranks presentation attributes. Each end element pops the stack.

Every path's fill and stroke must then be either `none` or a literal `#rgb` or `#rrggbb`. Any leftover `currentColor` fails that check. Each `<style>` must match exactly the `.name{fill:…;stroke:…}` shape, and a name may be declared only once. One detail in the walk: `readElementText` consumes the closing tag. So style elements are handled before anything is pushed, and a text element that is read this way pops its own entry right away, which keeps the stack balanced.

The clipboard carries this same document, so the header text deserves a check in the same test. I'll set the sample page's header to `R&D <page> "1"`. The test collects each text element's content through the XML reader, which unescapes it, and expects that exact string once on the sample page and never on the shaded surface page. That covers both the writer's escaping and the possibility of a double escape. If this fails, the text path in the writer still needs a look, since this change doesn't touch it.

The other existing checks stay as they are. That includes the `viewBox` of `0 0 11907 16840`, the limit of at most 256 subpaths in one path element, every facet counted on the surface page, and neighbours of one colour sharing a path. This confirms that moving away from `color` costs no grouping. Adding `<map>`, `<tuple>` and `<QRegularExpression>` to the test's includes covers the class table, `std::tie`, and the rule matching.